Several declarations and expressions run past the project's line-length limit, including the Korean failure-message constant for the monitor-timeout commands. They should be rewrapped to fit, with no change in behaviour or in any user-visible text, so the code stays readable and formatter-clean.

The constant `CHANGE_FAILED_TEXT` sits on one line, declaration and literal together, and that line is longer than the formatter allows. The neighbouring constants such as `NEVER_OFF_TEXT` and `OFF_AFTER_FORMAT` are shorter and can stay as they are. The same overflow shows up elsewhere: `read_u32_argument`'s signature, the `to_chars` call in `plain_decimal`, and the concatenated error messages in `read_u32`. This is one formatting pass across those files, not a logic fix.

For the constant, I break after the `=` and indent the literal on its own line. I do not split the string into adjacent literals. Keeping it whole means anyone searching for the message finds it in one piece. It also guarantees the text, including the period and the space before "관리자", stays byte-for-byte identical. The Korean characters are multibyte, so how the formatter measures width may differ from what an editor displays. I accept the formatter's judgement here. No test should need to change, and any test that compares this message or the "invalid args" texts must still pass unchanged.